When the zoom text field has focus, some File menu shortcuts do not work. Ctrl+E, for example, is taken by the field as "end of line" under Qt's X11 key scheme, so the export command never runs. The File menu's commands (load, save, export, about, quit) should fire from their keys regardless of which field has focus. The Edit menu's keys should still behave as the field expects.

Right now the File items are plain QActions with shortcuts, built by addItem in MenuBar1::Untitled0. Before Qt delivers a shortcut, it sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for keys it treats as editing keys, and Ctrl+E is one of them in the X11 scheme. Once the field accepts, the menu's action never sees the key. I only want the File menu's keys to win, so I will install an application-wide event filter owned by the File menu. On ShortcutOverride it builds a QKeySequence from the key combination and compares it against every File action's non-empty shortcut. On a match it ignores the event and consumes it, so the field cannot claim it. Everything else passes through untouched, which leaves the Edit keys with the field. That matters because the field handles those keys itself. I could subclass the field or remap its keys, but there are probably several fields, and the rule belongs with the menu.

A test should set focus on EFzoom and install a filter that claims every Ctrl key, since the offscreen platform lacks the X11 bindings. It should then check that each File item fires exactly once. Quit ends the event loop, so the key press has to happen inside exec, with a watchdog in case nothing stops the loop.